Evernote notes can contain tables whose cells leave out their closing tags, like <tr><td>a<td>b</tr>. Their plain-text output should keep each cell separate ("a | b | c"), the way a browser reads the row, instead of running cells together or nesting them.

The ENML reader keeps a stack of frames, and a cell frame is closed only by its own closing tag or by whatever closes the row. So when a <td> or <th> opens while the previous cell is still open, the new cell probably ends up nested inside the old one. The plain-text writer then sees one cell holding the others rather than siblings, and the " | " separators come out wrong. Browsers instead end the open cell first. I'll do the same at the point where an element opens: if the name is td or th, I look for the innermost Cell frame without going past the nearest Row, using innermost(Kind::Cell, Kind::Row), and close it by name before pushing the new frame.

Stopping the search at the Row matters. A cell that belongs to an outer table's row must not be closed by a cell opening inside a nested table. I'm leaving everything else alone, including closing a row that still has an open cell, which already seems to work. The test should mix td and th with no closing tags in one row and expect "a | b | c".